The per-user private runtime folder is only available from inside the instance channel code, under ChannelFolder, so no other part of the suite can reuse it. Other features need the same per-user folder, created if missing, owned by the current user and private. It should be shared from the general file utilities, and the channel should keep its current behaviour and error type.

Today ChannelFolder works out the folder itself. It uses XDG_RUNTIME_DIR with "ledsuite/" appended, or falls back to TempFolder() plus "ledsuite-" and the uid. It then runs mkdir with 0700 and accepts EEXIST. It uses lstat to check that the path is a directory owned by getuid(), and chmods to 0700 if any group or other bits are set. Every failure is thrown as EChannelError. I'm moving this logic next to TempFolder in the file utilities as UserRuntimeFolder, which throws EStreamError so the utility layer doesn't depend on channel types. ChannelFolder becomes a thin wrapper that catches EStreamError and rethrows EChannelError with the same message, so channel callers see no change in behaviour.

While moving it I capture errno into a local before building the message, because string construction could clobber it, and I pass the code to EStreamError. I still need to check that EStreamError has a (message, code) constructor and that this file includes sys/stat.h, unistd.h, cerrno and cstring. Tests should cover both the XDG and fallback paths, the trailing slash, the 0700 mode after a looser pre-existing folder, and rejection of a symlink or non-directory at that path.